Parsing decimal numbers from text has no shared helper, so each place that reads a port, a count or an ID has to decide alone about signs, blanks, leading zeros and overflow. The text utilities should offer one strict way to read ASCII digits, whether a whole string or a leading number, and report overflow rather than wrapping or guessing.

The header already holds small text helpers like printable_text and hex_lower, and other files are starting to lean on shared helpers instead of local copies. Token formatting now goes through hex_lower, and JSON file text goes through json_file_text. Decimal reading is the gap. I want two entry points. The first reads a prefix and reports the value, how many digits it consumed and whether they overflowed 64 bits, because some callers read "27015 humans" and continue after the number. The second accepts only a string that is wholly digits and fits. Deciding what overflow means stays with the caller, so the prefix reader returns value 0 with overflow set and does not clamp.

I use std::from_chars on uint64_t instead of stoull or strtoull. Those skip whitespace, accept a sign and depend on locale. With an unsigned type, from_chars stops at '-', '+' or a blank and consumes nothing. It also returns the end pointer on result_out_of_range, so the length still counts every digit. The test should cover leading zeros, UINT64_MAX and one past it, a long overflow that trails into a letter, the empty string, signs, a leading blank, and a full-width digit that must not count.